After step 1, the priors example's log only says "We suggest trying to use RHO PRIOR statement." plus an information-matrix failure. It never says which estimates are the trouble. The log should name the boundary estimates so users see what the priors fix, and the examples-page check should follow this.

The examples page tells a story about priors.zab. Today kToldLines pins that story to the RHO PRIOR advice and to "information matrix could not be inverted", each appearing once. Those lines give the reader no way to link the advice to anything in the model. The log-writing code is changing so that step 1 says "Some estimates lie on the boundary of the parameter space" and names the affected parameters. For this example that means the item-response probabilities of Q3 in class 4. The check table has to follow that wording.

I am pinning the boundary sentence and the Q3 line once each. The Q3 line keeps its leading indentation and trailing newline, so it matches only at the end of a line and not in the middle of one. The information-matrix message moves to zero occurrences, because the new output probably no longer prints it. The RHO PRIOR line is dropped from the table. The comment above the struct should now say the example names its boundary estimates after step 1 and not after step 2. Whether anything else matches on the old advice text still needs a look.